The devhost only checks a request's Host before routing. The Origin and token checks on bridge calls run inside the invoke handler, so a request that will be refused still has its whole body read first. There is also no limit on body size, and no limit on how long a client may take to send its request line and headers. I want every request judged on its head alone, before any body is read. A refused connection should then be closed. Slow heads and oversized bodies should be cut off, so that one misbehaving client cannot tie up the dev server.

Right now `serve` runs a plain `httplib::Server`. Its pre-routing handler compares the Host header with the expected `host` and answers 421 "misdirected request" on a mismatch. Everything else passes through. The Origin and `kTokenHeader` comparison lives in the `kInvokePath` POST handler, and by the time that handler runs, httplib has already read `request.body`. `set_payload_max_length` is never called, so body size is unbounded. Nothing bounds the time a connection may spend delivering its head either. The existing read timeout probably restarts on every partial read, so a trickling client can keep a connection open.

I want one decision point that sees only the head: method, target, path and headers. I will make it a plain function, `check_request`, that takes a small request description and an `Expectations` built once from host, origin and token. Keeping it independent of httplib lets tests call it directly with hand-built headers, with no sockets involved. I copy `request.headers` into a vector rather than looking up single values. That way duplicate headers reach the check intact instead of being hidden by `get_header_value`. The invoke handler loses its own check, because the pre-routing handler now covers it. The constants `kInvokePath` and `kTokenHeader` move into the request-checks header so the checker and the server share them. That header is probably where `kMaxRequestBody` comes from as well. `kTokenHeader` is likely no longer a `const char*`, so the transport string needs an explicit `std::string` around it. A server type that enforces a whole-head time budget, here `kHeadBudget`, covers the slow-client case.

One subtle edge case follows from refusing early. The body is left unread, so the connection cannot safely be kept alive: the leftover bytes would be parsed as the next request. The refusal path therefore has to mark the response so the connection closes after it is sent. The refusal's status and text come from the check itself. It probably keeps 421 for a wrong Host and 403 for a failed bridge-call check, but that needs confirming against the checker.

Tests should pin down the following. Host, Origin and token mismatches each produce the intended refusal from `check_request`, and a matching request passes. Over a real connection, a refused POST with a body gets its answer and then the connection closes. A head that is not complete within the budget is dropped. A body over `kMaxRequestBody` is rejected.